The row format and row-source types that every image encoder takes are named after BMP (BmpPixelFormat, BmpRowSource) and live in the BMP writer's header. The PNG and JPEG writers, ImageOutput and the test helpers all depend on BMP to describe rows. The aim is a codec-neutral name and home for these types, so no encoder has to pull in another encoder's header.

Today writeBmp takes a BmpPixelFormat and a BmpRowSource, and writePng and writeJpeg take the same two types. The PNG header therefore includes the BMP writer's header only to get them. The WorkBitmap overload of writeBmp maps the picture's depth to the enum: Bits24 gives Bgr24, while Bits32 and Device give Bgrx32. ImageOutput::encode builds a row source that returns nullptr once cancelled and passes Bgrx32 to each encoder. None of this behaviour is in question; only the names and the header they come from are misleading.

I'll move the types into a small shared header named for rows and call them RowFormat and RowSource. Every user then switches over: the BMP and PNG writers, the row source and the BMP and JPEG calls in ImageOutput::encode, and the test helpers encoderRows and rowSource. I'll also check that no other file still includes bmp_writer.h just for these types. I'd rather not keep aliases under the old names, because that would leave the BMP coupling in place. Existing encoder tests should still pass unchanged, and writeBmp on a Bits32 picture should produce Bgrx32 output.